The installer's log still speaks in Windows terms even though it now runs on Linux. Server install and uninstall announce changes to the "XP firewall (ICF)", and the client install says it writes the server address and port "to registry". Admins reading the install log are misled about what is being touched. The messages should instead name what is really changed: a Linux firewall (firewalld, ufw or nftables) and the client settings.

Right now InstallServer logs "Changing XP firewall (ICF) settings ..." before calling ChangeFirewallPortMapping. RunUninstall logs a slightly different and redundant "Changing XP firewall (ICF) firewall settings ..." before removing the mapping. InstallClient says it writes the address and port "to registry", but WriteClientSetting writes under system.locations.clientSettingsDir, which is a directory path and not a registry. None of the behaviour is wrong. Only the wording is stale, and it sends anyone reading the log to look in the wrong place.

I'll change only the text and keep the "VPCSINSTALL:" prefix and the order of the calls. Install and uninstall will share one firewall line, "Changing firewall (firewalld, ufw or nftables) settings ...", which also drops the doubled "firewall" from the uninstall message. The client lines will say "to the client settings". I'm keeping the VPCINSTALL prefix on the client lines as it is, because other tooling may match on it. I'm not changing when the port line is logged: that still happens only when the parsed port falls inside kLowestPort..kHighestPort inclusive.

The same cleanup has to reach the other log sites that still say "ICF", "INetSharingManager COM class", "WindowsXP", "driver" and "INF" in the firewall, udev-rules and device-node code. The "Detected ..." line should name the firewall the manager actually found rather than a fixed string. The installer tests assert exact log lines in order, so their expected strings need updating. That includes the server-mode ordering test and the uninstall ordering test, which should now see the unified firewall message. A test should pin the exact text so the two paths don't drift apart again.